The measurement export (CSV) records each shape's values and the magnification they were worked out with, but not the physical size of a single picture pixel. Users who want to relate rows to the picture, or check values against pixel counts, cannot do it from the file alone. Each row should also carry the length one pixel measured, with its length unit.

Today a MeasurementRow carries the kind, the per-column values and units, the length unit, the magnification, the picture and the drawn label. The header and the cells end with magnification, picture, label. What is missing is the scale itself. It probably belongs in the row as a calibrated length per pixel, not only as the magnification, because the magnification alone needs the calibration to turn into a length. I will add pixelSize and pixelSizeUnit fields to the struct and place them between magnification and picture. That keeps the value next to the magnification it depends on. I will also update the header comment that lists the columns and describes them.

In MeasurementRows I fill pixelSize from mc.Length(1.0), written through Number like the other values. The unit is the row's length unit. Both stay empty when mc is not valid, which matches the existing rule that a unit is empty with its value. MeasurementHeader and MeasurementCells must gain the two columns in the same position. The test should pin the line row's cells, where the pixel size is 0.006514658 mm, and the full CSV header and data line.